The OBJ/MTL reader's fscanf replacement keeps two paths that must agree: a general scanner that interprets a format string such as "%d/%d/%d" or "%f %f %f" on every call, and a hand-written copy of it just for face corners. On top of that, a float that misses the quick decimal check is read a second time byte by byte. Scanning numbers is the hot path of loading a model. I want one scanner with the speed of the specialised path for every pattern the readers use, and results, return values and stream positions that stay identical to libc's fscanf.

Today `_glmScan` walks a format string at run time, one character at a time. Faces instead go through `_glmScanCorner`, which hand-codes the four corner patterns. `_glmFaceForm` has its own digits-and-slashes shortcut, followed by two `_glmScanString` calls. For floats, `scanFloat` first tries `plainDecimal`. That is a separate pass limited to 8 digits in a `uint32_t`. When it bails out, the collecting loop rereads the same bytes through `getChar`/`ungetChar`, using a `data[pos - 2]` peek to decide whether a sign follows the exponent letter. So there are several implementations of the same fscanf rules, and the usual numbers pay for two passes whenever the quick check fails.

The readers only ever use seven formats, so I want to make them a closed set. I'll add enum values after the four face forms for one, two and three floats, plus a `_glmPatterns` table holding the format strings. `_glmScan` and `_glmScanString` will take a pattern index instead of a string. Inside, one template walks a constexpr format at compile time: `%d` and `%f` skip space and convert, format white space sets a flag, and a literal skips space only when that flag is set. Each pattern then unrolls to straight code, much as `_glmScanCorner` was, so the hand-written copy can go. I prefer this to keeping `_glmScanCorner` and speeding up the interpreter, because one generic walk cannot drift from a specialised copy. The test harness will use `_glmPatterns[pattern]` as the libc format, so every pattern is checked against fscanf the same way.

`scanFloat` becomes a single pass over the bytes. It handles the sign, the nan/inf/infinity spellings (still through `expectLetter`, so a mismatching letter stays consumed), and "0x" only when an x actually follows the 0. Decimal digits are summed into a `uint64_t` while they are consumed, and an exponent is taken only after at least one digit. With no exponent, at most 19 digits, a significand of at most 2^24 and at most 10 fraction digits, one float division gives the correctly rounded result. Anything else goes to `from_chars`, or to the strtof path for hex and specials. The empty cases keep their meaning: a bare sign, or "0x" with no digits after it, is still a mismatch.

`scanInt` keeps the eight-digits-at-once step but drops the goto. If the run stopped before 8 digits, it is finished. If it did not, the remaining digits are summed too. Only when the whole run has more than 18 digits, where the running sum might wrap, do I rescan it from the start with the saturating check. That keeps strtol's clamping for overflow while short indices pay nothing extra.

`_glmFaceForm` only runs once per face in each of `countFace` and `fillFace`, so its shortcut is not worth its risk. It becomes: a "//" anywhere means VN; otherwise it counts the conversions of "%d/%d/%d", where 3 means VTN and 2 means VT. A result of 2 here is the same as "%d/%d" returning 2. The header changes with it: the face-pattern array goes, and the enum gains the float entries and `GLM_PATTERN_COUNT`. `countFace`, `fillFace`, `scanOnLine` and `scanColor` switch to the pattern constants. Any other caller that still passes a format string needs a look.

The differential tests should cover each pattern, comparing return values, converted values and the final stream position with libc. I need integers of 18, 19 and 20 digits and values past the `long` range. For floats I need the 2^24 significand boundary, 10 and 11 fraction digits, 19 and 20 digits, "1e", "1e+", "0x", "-0x1p3", "+.", "infin", and input that ends right after a sign. The random-input run should span all `GLM_PATTERN_COUNT` patterns.